The tests for the installed program can take the whole test run down with them. When a test kills a child process that has already exited, it ends up sending SIGKILL to the entire process group, runner included.

The Debian packaging test also breaks on harmless edits. It checks `debian/rules` and the debhelper level word for word. It should only check what the package must agree with: build dependencies installed by `scripts/dependencias`, no external zip, and the version from git.

Some checks, such as `-h` next to `--help`, duplicate others and can go.

In `DosTervUnaVentana` I stop the first copy with `::kill(pid_t(primera.processId()), SIGKILL)`. `QProcess::processId()` returns 0 once the process is no longer running. `kill(0, SIGKILL)` then signals every process in the caller's group, which includes the test binary and probably ctest. Here the copy should still be alive, but the same pattern in the hostile split test kills a process that may already have finished. The risk is real and the failure would be brutal.

I could guard the pid by hand, but `QProcess::kill()` already does what I want. It sends SIGKILL on Unix and does nothing to anyone else when the child is gone. Using it lets me drop the `<csignal>` and `<unistd.h>` includes from this file. I need the same replacement in the split test, with a comment saying why, because it is the case where the child really can be gone. `waitForFinished(-1)` stays after the kill. The assertion that the stale socket is left behind for the next copy to take over also stays.

`PaqueteDebian` currently reads `debian/rules` and looks for the cmake `dh` line, `hardening=+all`, the `dh_gencontrol` version flag and `DEBEMAIL`. It also looks for `debhelper-compat (= 13)` in `control`. Those are choices made while building the package by hand with lintian, not contracts. Any reformatting of `rules` would fail the suite for no reason.

What matters is that `control` agrees with the rest of the tree. Every build dependency must be installed by `scripts/dependencias`, there must be no external zip, and the version must come from git. So I stop reading `rules` and keep the field parsing on `control` and `dependencias`. The comment above the test needs rewording to match.

The `-h` row in `LoInstaladoResponde` only repeats `--help`, so it goes. `--help`, `--version` and the unknown-option exit code 2 stay.

The suite is thinned the same way elsewhere: the `/dev/zero` and socket cases, some redundant size strings, and repeated `--help` rows. The FIFO refusal is kept for `sellar`, `verificar` and `particionar`. After the change the suite should still pin down the single-window takeover after a hard kill, the control/dependencies agreement, and the FIFO refusal for those three subcommands.